In two tests, aRoundUnderground and reviewOfASubmittedSheet, the canned answer for json::todayByDept goes through a named local that is used only once. The calls right after it pass their answerIn result straight in. These tests should read the same way their neighbours do, with no single-use locals, so they stay uniform and easy to scan.

Today both tests read tasklists.json's "today" case into a const std::string called lists. They hand it to service->answer on the next line and never touch it again. The very next calls, answerAlways for receiveSheet and answer for todayDeptCheck, pass answerIn directly. So the local is noise, and it breaks the pattern of the block. I will pass answerIn's result straight to service->answer for json::todayByDept in both places and drop lists. Neither test's behaviour changes: it is the same file, the same case name and the same endpoint.

The one thing to check is that answer accepts a temporary and does not keep a reference to its argument. The answerAlways call already passes a temporary the same way, so answer is probably fine, but I'll confirm its signature. No new test is needed. Both existing tests should still pass unchanged, and that is what pins this down.